Some benchmark comparisons time bare prepared statements, but the helpers that prepare and run those statements live privately inside a single benchmark file. Other benchmark files cannot reuse them. Also, a comparison cannot state that it has no factor target: a zero target is still printed as "0.0" and judged.

Right now vorbereitet and ausfuehren sit in an anonymous namespace in one benchmark source. They prepare a forward-only query on a bare data::Connection and raise a DbError through Connection::raise when prepare or exec fails. I want another benchmark to compare the data layer against bare statements as well, so I am moving both functions into the shared fixture header and its source under benchfix, and deleting the private copies. The source file then needs QSqlError. Copying the functions into each benchmark would let them drift apart.

In hauptprogramm, zielX always formats faktorZiel and only checks whether a positive raw figure exists. A comparison that only has a per-item ms target would then show "0.0 VERFEHLT". I am making a faktorZiel of zero or less print "-", the same way msZiel already does, and documenting that in the Vergleich comment. A test should check that a zero factor prints "-" while the ms check still works.